In the mail sender, a backslash followed by "n" means a line break in the body. In the subject, though, those two characters go out literally. They should turn into a blank, the same way a real line break in the subject already does, so a subject written in the body's convention reads properly.

Today `invia` cleans the subject by turning "\r\n", lone "\r" and lone "\n" into blanks, so no header can be opened from it. The two-character sequence backslash-n gets no such treatment and reaches the server verbatim. Meanwhile the body treats it as a line break. Callers that build text in the body's convention and reuse it for the subject therefore get a stray backslash-n in the header. A subject holds no line breaks, so the consistent reading is to make it a blank, like a real break. I'll replace "\\n" first, then the real breaks, and update the file's header comment to document this for the subject.

The existing test in SendEmailTest already mixes accented letters and an injected "\r\nBcc:" line into the subject. I'll replace the blank between "Iscrizioni" and "è" with a backslash-n so the test also pins that this sequence reaches the server as a blank. The attempted Bcc still has to stay out of the headers.